The verifier and the shell extension both hash through the file hasher now, but each still carries the old single-file hash job. The verifier's run takes a job only so the window can paint the current file's percentage. The shell extension refuses to run without one. The benchmark and a test helper still drive the old pipeline. The choice of how many files to hash at once is also made twice, in two places that can drift apart. I want the job gone from both paths, progress kept with each run's own counters, and one shared rule for the hasher's settings.

Today `RunList` takes a `HashJob*` and hands it to `BeginRunWindow` and to `WaitForResult`. Inside the wait loop, `WaitForResult` reads `OldestFileProgress(hasher)`, clamps a negative value to zero and stores it in `job->Progress`. The window presumably reads that field to paint the percentage. Nothing else in the run uses the job. The hashing itself already goes through the `FileHasher`, so the job only carries a number. The shell extension has the same pattern: `FollowOldest` does an `InterlockedExchange` into `context.Hash->Job.Progress` through a `volatile LONG*`.

The clean home for that number is the run's counters. The verifier already keeps `RunCounters` in `g_verifier`, and the shell extension keeps a `Band` with the same role. I'll write the clamped percentage into `v.Counters.FilePercent`, and into `run.Band.FilePercent` on the shell side. Then `RunList`, `WaitForResult` and `BeginRunWindow` lose their job parameter. The `ShowFileProgress` logic stays as it is: the caption is shown only while progress is below 75 or the flag is already set, and the flag is reset after each result.

The second problem is duplication. `HasherOptionsFor` sits in this file's anonymous namespace. It reads the processor count and queries the seek penalty only when the "Threads" setting is 0, using "." for an empty folder. It passes those to `FilesAtOnce` and turns on `SplitBlake3Blocks` when there are two or more processors. The shell extension instead calls its own `ShellFilesAtOnce` and sets only `ShellVariant` and `Workers`, so it never gets the BLAKE3 split. I could copy the split flag into the shell version, but that keeps two copies of one decision. I'd rather move `HasherOptionsFor` into a shared hashing header and have both callers use it. It will take a `const char*` so the shell can pass `files.Head->Path` directly. The verifier then passes `folder.c_str()`, and the seek-penalty include leaves this file. The shell caller reads the threads setting with `ReadThreadsSetting(context.SettingsPath)` and sets `ShellVariant = true` after the call, so the shared function never sets that flag itself.

Other places must follow. `RunVerifyFilesCommand` should no longer bail out when `context.Hash` is null, and it should stop wiring `owner.Job` and `run->Progress`. The benchmark's `VerifyAll` and the test helper `PipelineOpens` drive the pipeline by writing `job.FilePath`, releasing the semaphore and waiting on `DoneEvent`. They move to a shell-variant `FileHasher` with `SubmitFile` and `WaitFileResult`. Once nothing uses the pipeline, it can be retired. The window code that painted from the job still needs a look, so that it reads `FilePercent` instead.

Edge cases for the shared function. An empty path must still mean the current folder. A path on a drive that cannot be asked gives `SeekPenalty::Unknown`; with a setting of 0 that should come out as one file at a time. A nonzero setting must decide without asking the storage at all, and a large setting must be capped. The processor count from `GetSystemInfo` is what the split depends on. In the progress code, `OldestFileProgress` can return a negative value, which must become 0 before it is cast to `uint32_t`.

A test should call `HasherOptionsFor` directly and pin these down. With setting 0 on the temp folder, the result should match `FilesAtOnce(QuerySeekPenalty(temp), 0, processors)`. An empty path should match the same rule applied to ".". An unaskable drive with setting 0 should give 1 worker, and with setting 3 should give 3 workers. Setting 1 should give 1 worker. Setting 40 should give `kMaxFilesAtOnce`. In every case `SplitBlake3Blocks` should equal processors >= 2, and `ShellVariant` should stay false.